The sources are formatted by hand and no longer agree with each other. Some structs open their brace on the same line and others on the next; trailing comments are padded with runs of spaces to line up in columns, and that alignment breaks whenever a declaration is renamed; many declarations and test lines run far past a sensible width. Every edit drags in whitespace noise, and reviews mix layout with real changes. The wanted outcome is one consistent layout, produced by the project's formatter, across the simulator header and the tests, with no change in behaviour.

Right now the simulator header is laid out by hand. KeyRecord opens its brace on the same line as the struct keyword. The trailing comments on portPath, slavePath and the misbehaviour setters such as setAnswerDelay, setSilentAfterKeys and setDropAfterKeys are padded with extra spaces so they line up in columns. Several of those lines, for example the ones for value, keyedInput and setDropAfterKeys, run well past the width the rest of the code keeps to. The test files have the same mix: unaligned backslashes in the COMPARE_RECEIVED_ON_DEVICE macro, braced initialisers written both with and without spaces inside the braces, and long QVERIFY2 and QTest::newRow lines.

The root cause is that nothing enforces a style. Column alignment only holds until someone renames a member or adds a longer one, and then either the whole block gets realigned in an unrelated change or it quietly drifts. So I want the formatter to own the layout, and I want to apply it across the tree in one pass, so that later changes only carry real edits.

The obvious alternative is to keep the hand alignment and just fix the long lines. But the formatter does not preserve manual alignment, so that approach would be undone the first time anyone ran it. The output around trailing comments is a bit awkward: receivedMs and lastAnswerByteMs end up with the initialiser on its own line, and value, keyedInput and setDropAfterKeys get split before const or inside the parameter list just to fit the comment. Moving those comments above their declarations, the way the header already documents other members, would read better. I am leaving that for later so this pass stays purely mechanical and can be checked by building and running the tests. Restructuring comments belongs in its own reviewable change.

The main edge case is string literals. Tests such as sendStringWritesIso8859Bytes_data and lostLineClosesThePort write adjacent literals like "T\xFCr \xD6" "ffnung \xDF". The split is deliberate: without it, a hex escape would swallow the hex digits that follow. The formatter puts the halves on separate lines but keeps them as separate literals, so the bytes stay the same. I still need to read each split literal after the pass to confirm that none were merged. Macros need the same check. The continuation backslashes in COMPARE_RECEIVED_ON_DEVICE get realigned out to a fixed column, and each line must still end in a backslash. Multi-line const char arrays such as smallMenu are re-indented under the first literal, and their content does not change.

Everything else that has to change is whatever the formatter touches. The benchmark helpers, such as PaceFigures, KeyContext and isBaseMenuKey, and the reliability fault tests get the same treatment in this pass, so no file is left half-converted. The style settings need to sit where the formatter picks them up, so anyone running it locally gets the same result.

No new test is needed, because nothing observable should change. What pins this down is that the project builds and the existing transmission, reliability and pace tests still pass unchanged, especially the byte-level checks on the ISO 8859-1 output and the escape-prefixed writes. Running the formatter a second time should produce no further changes, which confirms the layout is stable.